In the pair grid, the User Action column's heading sometimes fits on one line and sometimes wraps to two, depending on how much room the amount columns leave. A post changes the amounts. Each time the heading switches, the header changes height and every row shifts up or down under the pointer. The header should keep one height that always fits the two-line heading, so the rows never move.

TPairGrid calls SetUserActionLines to choose one or two lines for the User Action heading from the space left beside the value columns. The header view sizes itself to its sections, so its height follows that choice and the first row's position follows the header. Stabilising the line choice would not solve this, because the amounts really do change. I'd rather pin the header to the taller case. I'll compute the style's CT_HeaderSection size for the text "User\nAction" with the header's font, and fix the header to that height in SetPairModel. A fixed height goes stale when the font or style changes, so changeEvent will recompute it on FontChange and StyleChange.

The test fills a few invoices and shows the grid. It records the header height and the first row's y-position mapped into the grid, then steps through line counts 0, 2, 1 and 0. After each step the header height and row position must be unchanged. It also checks that the fixed height is at least the header's sizeHint, so the two-line heading actually fits.